When two runs of the program work side by side, remembering the last output folder can lose another run's entry. If one run records its folder in the recent output folders list at about the same moment as another, one run's folder can vanish from the list. Each run's folder should stay, so the list reflects everything that was used.

Today RememberOutputFolder reads the recent list through RecentOutputFolders. If the folder is not already in it, the function erases the section, writes the folder as entry "0", and writes at most nine older entries after it. Last it writes LastOutputFolder under the options section. Each of these calls reads and saves the file on its own. Another run can therefore write its own folder between our read and our erase, and our rewrite, built from the stale list, drops it. The cause is that the read and the write are not one step.

IniFile now offers Change, which takes a lock on the file, reads it fresh, runs the edits, and writes once. I put the whole read-compare-rewrite inside Change, so the list is read under the lock from what is on disk at that moment. BeginUpdate and EndUpdate would batch the writes, but probably hold no lock across the read. Inside Change, RecentOutputFolders should read the pending lines. RecentProjects::Save gets the same treatment. A test should have a second writer add a folder between two runs and check that both folders stay in the list.